The video renderer shows RGB32, RGB24, RGB565 and RGB555 samples, but frames are not kept in one upright 32-bit form, so painting may still have to convert them. Every accepted format should become a correct, upright 32-bit image on the streaming thread, so the window only draws.

Today the renderer's header comment says only that RGB samples become images on the streaming thread and are shown without blocking the stream. It promises nothing about their pixel format or orientation. Any conversion left to paint time runs on the user-interface thread for every repaint, not once per frame. I want each sample widened once, on the streaming thread, to a 32-bit image with rows flipped from bottom-up to top-down, so painting never converts. The header comment has to say this too, since callers of CurrentFrame can then rely on it.

The tricky cases are 24-bit and 16-bit rows with an odd width, where rows are padded to 4 bytes and the padding must not be read as pixels. Channel order matters: RGB24 stores bytes as BGR. RGB565 and RGB555 must expand to 8 bits the same way the toolkit does. A test should build, for each format, the expected image as the toolkit reads the sample: padded stride, mirrored vertically, converted to RGB32. It should then check that CurrentFrame is Format_RGB32 and matches in colour at every pixel. For RGB32 the fourth byte is passed through, so the test compares only the colour bits.